The XML validation module offers a second ValidateXml overload that takes a ReportDocument. It only forwards the document's text to the byte-array overload. Because of it, the validation code has to know about ReportDocument. I want that overload removed so validation works on plain report text and no longer depends on the document class.

Right now the ReportDocument overload of ValidateXml calls document.text() and passes the result, along with the other arguments, to the QByteArray overload. That overload builds a WorkingCopyValidation, appends the bytes and returns finish(). The wrapper adds nothing of its own. It is also the only reason the source includes ReportDocument.h and the header forward-declares ReportDocument. Callers can pass document.text() themselves, which keeps the validation layer independent of the document type.

I'll remove the overload's definition, the include, and the declaration and forward declaration in the header. The byte-array overload stays exactly as it is. Any remaining callers that pass a ReportDocument still need a look: they must switch to passing its text, or they will stop compiling. Behaviour does not change, so the existing tests of the byte-array overload should keep passing. A build of every caller is the main check.